The existing Affine tests check behaviour such as inversion, composition order and determinants, but nothing fixes the actual coefficient layout that the scale-and-angle constructors produce. A sign slip, swapped coefficients, or scaleX and scaleY trading places could pass with the rotation-only or uniform-scale cases. We want a test that pins the exact six coefficients for non-uniform scale plus rotation plus translation. It should also check that the named accessors match the coefficient array, so that later refactors cannot quietly reorder the matrix.

The current Affine tests mostly use angles and scales that hide ordering mistakes. Rad::zero makes sine vanish. A uniform scale makes scaleX and scaleY indistinguishable. Checks built on the determinant are also blind to a transposed matrix. So Affine::make(sx, sy, angle, translation), Affine::make(scale, angle) and Affine::rotation can carry a coefficient-order bug without any test noticing.

I'll pick the angle Rad::atan2(0.8, 0.6), so cos is 0.6 and sin is 0.8. Every product then comes out distinct and exact-ish: with scales 2 and 3 the columns are (1.2, 1.6) and (-2.4, 1.8), and the translation is (5, -1). I'll compare each element of coeffs() with EXPECT_NEAR at 1e-12 and tag it with its index, so a failure names the slot. I prefer that to comparing the whole array for equality, because atan2 followed by cos/sin won't round-trip bit-exactly. Separately, a/b/c/d/tx/ty packed into a std::array should equal coeffs() exactly, which needs <array>.

Beyond the raw numbers, I'll apply the transform to the unit points (1, 0) and (0, 1). Those should land on (6.2, 0.6) and (2.6, 0.8), which confirms x travels down the first column and y down the second. The determinant should be 6, which is sx·sy. I'll also add shorter checks for the other forms: uniform make(2, angle), make(1, 1, Rad::zero, {7, 8}) giving a pure translation, and rotation(angle) alone. That way each constructor path has its layout pinned. No production code needs to change for this.